When two players meet in a room and play a versus match, the relay never receives the match's replay, so the board cannot list matches with replays to watch. After such a match, its replay should go to the relay for that room. Spectated games and the player's own later games stay local. Uploading must not stall the game.

Right now TRoomMeeting pairs two players through the relay, hands the link to TMatchSession and then steps back. The replay recorder writes a file after each game, but nothing connects that file to the room's code. To fix this, the meeting needs a reference to the recorder, which means the constructor and every caller probably have to change. Once pairing succeeds as a player (not a spectator), I store the room code and the recorder's current LastWrittenPath. Later, in Pump, a changed path means a new replay exists. I read that file with ReadRegularFile, capped at kMaxMatchReplayBytes, and upload it.

Polling from Pump avoids adding callbacks to the recorder. Edge cases come from the guards. The file at the time of pairing was written before the match, so it is not ours to send. A replay without the "game versus2" line is skipped. When match_ is no longer Active, I clear playedCode_ so that solo games after the match stay home. Begin also clears playedCode_ for a new room. The upload runs on a thread that copies the relay address and moves in the replay, and it logs failures to stderr. Before starting a new upload I join the previous one, and the destructor joins too. A test should check that exactly one upload happens per versus replay, that spectators never upload, and that the earlier file is not sent.